The simulation parameters dialog (110) starts with the raw pulse-count range and increment from the state. That range can hold counts the simulation does not take, such as 0 or counts above its maximum, and the increment can be 0. Pressing OK on the untouched dialog should start a working simulation run.

Today runSimulationDialog fills EditPulsesFrom, EditPulsesTo and EditPulsesIncrement straight from minPulseCount, maxPulseCount and pulseCountIncrement. minPulseCount is not raised to 1, so a short series reads 0. maxPulseCount can go past kMaxSimulationPulses. So the default range the dialog offers can include counts the simulation refuses. I want to offer the overlap instead: from max(min, 1) to min(max, kMaxSimulationPulses). That part still lies inside the length's range, so the command accepts it. When the overlap is empty, I keep the state's own range, so the simulation itself reports why it can't run rather than the dialog inventing numbers. An increment of 0 shows as 1, which is what the command would make of it anyway.

I'll put this in a separate function in the header with a small struct so it can be tested on its own. Tests should cover a minimum of 0 giving 1, a maximum clamped to kMaxSimulationPulses, a disjoint range left whole, and increment 0 giving 1.